The gamepad reader tests check moves, exits and restarts one at a time, in a fixed order. Nothing checks what happens when these mix freely: a reader moved into itself, passed through a temporary, exited and started again, while pads of several models are plugged in and pulled out. A bug in how readers hand over or claim a pad could let two connected readers sample the same pad, or leave a freed record in use, and today no test would catch it. I want a long randomized test that proves neither happens and that the application's own SDL share stays up afterwards.

The ZoGamepadVirtual fixture already has focused cases such as AReaderMovesAndIsNeverCopied. That one moves a reader, checks it is still connected, and runs Init and Exit in a fixed order. Each case covers one transition at a time. The risky part of a ZoGamepad is how it tracks which pad it owns when moves, self-assignment, Exit and re-Init happen between hot-plug events. Those paths can interleave in ways nobody writes down by hand. So I want a seeded random walk that mixes them: std::mt19937 with a fixed seed, so any failure can be replayed.

I'll keep four readers in unique_ptrs, each started with Init(i). I'll also keep a list of present VirtualPads, at most five, spread over three product IDs under one vendor. Each step picks one reader at random and one action. The actions are: plug a pad, unplug a random one, move-assign from a random reader (which may be the same one, so self-move is covered), move-construct into a temporary and move it back, or flip between Exit and Init with an index from 0 to 2. Init must still succeed, so I assert on it. Init indices can run past the number of present pads, so a reader may be unconnected. The checks only look at readers whose IsConnected is true.

To tell pads apart, every plugged pad gets a stick value of its own on axis 0, taken from a counter starting at 100. The remaining actions sample every connected reader and insert leftThumbX into a set. A duplicate means two readers sample one pad, and the message names the step. Twenty thousand steps should give a good mix, and the test stays cheap because each step does little. Freed records being touched is left to AddressSanitizer, as the test comment says. The test adds no explicit check for that.

At the end every reader exits. I then check that SDL_WasInit(kSubsystems) still reports those subsystems, so the readers' reference counting has not shut down the share the application holds. The only other change in this file is adding the <random> include. Whether the reader's move and claim logic needs changes is something this test will show, not something I assume.